Mails written by tools such as Python's email package name an attachment only in its Content-Disposition header (filename="…"), with no name= on Content-Type, and sometimes with no Content-Type at all. The mail view probably passes these attachments over today: they are neither listed nor saved, so the user does not see them. Such parts should be listed and saved under their disposition filename, just like parts named by name=. When a part carries both, name= still wins. A part with neither stays unlisted, and none of this should raise a message box.

The attachment handling probably takes a part's file name only from the name= parameter of Content-Type, so a part that has only a disposition filename gets no name. That is the common form from many mail libraries, so real attachments go missing from ListBox5 and from the attachment folder. The plain fix is a fallback. I look for name= first and keep the present order, and only when it is absent do I take filename= from Content-Disposition. I don't replace name= with filename=. Parts named by name= must keep the name they have now, and only the unnamed case changes. The fallback also has to work when the part has no Content-Type header at all, since the default text/plain type must not stop it from being treated as an attachment once it has a filename.

There are a few edge cases. A part whose disposition says attachment but gives no filename, and which has no name= either, must still be passed over quietly. It must not be listed under an empty name or written as a file, and it must not raise the "Fejl ved udpakning af vedlagt fil" box. The text/plain body part with no name stays the shown text. The disposition filename needs the same checks as name= already gets, so one name that names no file behaves the same by either route. I also need to check where the name is read, both for the list and for saving, so the two stay in step.

The test in AttachmentFiles builds a multipart/mixed mail with four base64 parts: a PDF named only by disposition, a part with no Content-Type header, one with both names, and one with neither. It shows the mail and pins down several things. RichEdit1 holds "Tekst". The list is rapport.pdf, noter.txt, navn.bin, in mail order. The folder holds just those three files with their decoded contents, so "begge" is saved as navn.bin and nothing as filnavn.bin. No message box appears. The test file needs QByteArray for the base64 encoding.